Switching the interface language updates only the "none" entry in the two port lists. The port entries keep the names they were given when the lists were filled. They should show their current names too, without moving any entry or changing what the user has chosen.

Today the header offers ReplaceFirstItem. It does nothing on an empty list; otherwise it writes Text into item 0 and restores the chosen item. ApplyLanguage uses it only for the "none" entry of CmbDstPort and CmbGPSPort. I could refill the lists through FillPortLists, but its SetItems call would probably lose the user's choices. It could also reorder entries if a port came or went. So I generalise the helper to ReplaceItem with an index. It does nothing when the index is negative or not below the item count. It also skips the write when the item already reads Text, to avoid needless work and flicker.

A new RenamePorts re-enumerates the ports and matches each Id against PortNumbers. A match maps to item position plus one, because item 0 is "none". Ports missing from PortNumbers are skipped and left to the normal re-enumeration. ApplyLanguage calls RenamePorts after the "none" replacements. Tests should pin down:
- the out-of-range no-op
- the equal-text no-op
- a preserved choice
- renaming at the correct offset